When a manual press on the tape is simulated, the "mouse down on tape" flag is set and later cleared by hand. If `Image2MouseDown` or the colour activation throws, the flag stays set and later input misbehaves. The flag must always be reset when the press ends.

Right now `bandDruecken` normalises the position into the range of `bandLaenge`. It sets `ablauf().bandMausUnten` to true, calls `Image2MouseDown` on the band and then `eingabeFarbeAktiv(true)`, and only then sets the flag back to false. The reset runs only on the normal path. An exception from either call, or an early return added later, leaves the document thinking the mouse is still held down on the tape.

I want the reset tied to scope, so a `QScopedValueRollback` fits. It saves the old value, sets true, and puts the old value back on any exit. Restoring the old value is slightly different from forcing false. If `bandDruecken` is ever reached while the flag is already true, the flag stays true afterwards instead of being cleared. That is probably more correct for nested presses, but it still needs a look at the callers. A try/catch would do the same job but is noisier. The new header has to be included. A test should check that the flag is true while `Image2MouseDown` runs and back to its previous value afterwards, including when a call throws.